The Murder effect, a flock of crows over a sunset, costs more per frame than it should. The whole sunset, with its gradient, sun and hills, is worked out again for every cell on every frame, even though it never changes. Each bird can also look at a great many neighbours. If the grid changes size while the effect is running, its state still fits the old size. I want the effect to be cheaper each frame and to keep working when the grid is resized, with the same picture and the same flocking as now.

Today `Murder::step` calls the static `drawSky` before drawing the crows, and it repaints every cell through `kit::paint`. For each cell it works out the hill line from two `fastSin` terms, the gradient from gold through rose to violet, and the sun and its halo. None of this depends on the frame, the birds or the mouse. It depends only on `c.n` and the scale. The flocking loop walks the 3×3 block of bins around each bird. Its `looked < 8` counter is reset for every bin, so one bird can look at up to 72 others in a crowded patch.

For the sky, the plan is to work it out once. `drawSky` becomes a member, `buildSky`, that fills a `sky_` vector of `kit::Rgb` with one entry per cell. It uses the same x-major `x * n + y` order as elsewhere, and keeps the colour logic as it is. Then `step` only copies that buffer out. For the copy I use `bounds::setCell`, the same call the Loops effect now uses to lay down its page, and not `kit::paint`. I am treating it as a plain cell write, which it probably is. I call `buildSky` from `start` with a scale of `c.n / 200`. I expect that to match what `gridScale` returns, but I still need to check it, because the sun's radius depends on it. Keeping the sky in `step` and caching it lazily would also work; UFO caches its scene that way, checking the buffer's size. But Murder already has a `start`, and rebuilding there keeps `step` simple.

A cached buffer brings in the resize problem. `sky_` is indexed with the current `c.n`, so if the grid grows, the copy loop reads past the end. The bird positions, the bin counts and the arrays behind `head_`/`next_` all still fit the old size too. So I record `grid_` in `start`. At the top of `step`, if `c.n` differs from it, I call `start(c)` again. This runs before anything reads `n`, `sky_` or the bins. A restart also resets the birds and the last mouse position. That is acceptable, because after a resize there is no sensible way to carry positions over. UFO, Loops and Embryo get the same guard and the same `grid_` field, so the effects behave alike.

For the neighbour search, I replace the per-bin counter with one `budget` of 14 for the whole 3×3 scan. It counts down as neighbours are looked at and stops the inner loops once it runs out. The cost per bird now has a fixed bound, and 14 is still plenty for alignment, cohesion and separation. Skipping `j == i` still comes before the decrement, so a bird never spends budget on itself. One side effect is that bins scanned early, in `gx`-then-`gy` order, get priority when things are crowded. Bins to the right or below may get no look at all. I accept that, since the flock only needs a sample.

The `particles::gridScale` and `particles::onGrid` calls become `bounds::` as part of the wider move to that namespace. Nothing about those calls changes beyond the name. The clamp-and-reset fallback for birds that leave the grid or turn NaN stays the same.

A test should check three things. First, the copied sky matches, cell for cell, what the old per-frame drawing produced, at a couple of grid sizes. Second, a step after changing `c.n` neither reads out of bounds nor leaves stale colours, and every bird lands on the new grid. Third, with many birds crammed into one bin, each bird looks at no more than 14 neighbours, and the flock still moves and stays finite.